Some ini tests are tied to internals: one pins how browsing splits a single 512-byte area among section, key and value, another calls the private copy routine. Tests should cover only documented public behaviour. Also add coverage for a save into a folder where no temporary file can be created.

The browse test builds a 500-character section name and asserts that, for every entry, the three lengths plus 3 stay within 512. That checks how ini_browse lays out its working area, which is not a promise made to callers. It would block any change to that layout even when the visible behaviour stays correct. Loosening the bound would still leave it tied to the layout, so I drop the test. The basic Browse test stays in this file. The IniCopy test has the same problem: it includes ini_internal.h and drives save_strncpy directly, so it goes too, along with that include.

In its place I add a failure case that goes through the public API. The folder is made read-only so the temporary file cannot be created. That needs bind_mount to accept a read-only option. A bind mount only becomes read-only after a second remount with MS_RDONLY. I give the option a default of false so existing callers do not change. Where no private mount namespace is available, the test skips. The test should check several things. ini_puts returns 0 for both a write and a section delete. Writing the value that is already there returns 1, since there is nothing to write. The content still equals the old text, and the folder holds only t.ini.